The rules for storing a real number into an Integer or Long setting (round halves to even, clamp to the type's range) belong to the link layer. The INI reader and other non-link code need them too. They should sit with the shared number rules and stay tested there.

Today ToInteger and ToLong come from link/Integers.h. Startup's INI reader, the cutter-mode window and the settings code all include that header just to round a double. That is a dependency on the link layer for what is really a plain number rule. Their test, StoreRounded, also sits among the dump-parsing tests. I want them next to RoundHalfEven in platform/Numbers.h, in the platform namespace. I could leave them in link and have platform pull them in, but that points the dependency the wrong way.

I'll write one template StoreRounded that returns 0 for NaN. It saturates at numeric_limits min and max, so a wild device value cannot wrap, and otherwise defers to RoundHalfEven. Every caller then changes to platform::ToInteger or platform::ToLong, and the old include probably goes. The test moves to the numbers tests and keeps the same cases: 12.5 and -2.5 round to even, 13.5 goes to 14, ±1e30 clamps to the int16 limits, and 1e12 clamps to the int32 maximum.